Expanding a parameter with an operator whose operand itself substitutes something, such as ${x#$((x=5))}, can reassign the very parameter being expanded. The value read beforehand is then freed while still in use, and the result is garbage or a crash. Such expansions should behave correctly and use the value the parameter had when it was read.

In paramsubst, the parameter's value goes into v (either v.value or v.arr) before the operand is parsed with opword. That value points at storage owned by the parameter. The operator cases that follow, such as '-', '#' and '/', expand the operand, and possibly the replacement string. Those expansions can run arithmetic, command substitution or process substitution, and any of them can assign the same parameter, which frees the memory v still points at. My fix is to copy the value before any of that can happen. I use arrdup for arrays and dupstring for scalars, the same helpers this code already uses elsewhere.

Copying every time would waste allocations on the common plain operand. So I add a small scan, maysubstitute, that walks the word with skipplain and reports whether it holds any token that could run code: the dollar, backtick, angle-bracket or equals tokens, quoted or not. The copy is made only when arg or repl contains one. An unset parameter or a null array is left alone. A test should cover ${x#$((x=5))}, and also an array parameter assigned from the replacement of ${arr/pat/$((arr=...))}.